The presenter tests leave several behaviours unpinned. Nothing checks the exact surface descriptions the presenter hands the DirectDraw driver, or the flags it passes when locking back buffers and flipping, so a wrong or stray field could slip through. Nothing checks the geometry under the default driver's minimum overlay stretch. Nothing covers a buffer worker whose wait events cannot be created. In that case the worker should still end, whether or not it is told to quit, and it should log exactly one debug line. I want tests that pin all of this down.

The geometry table in OverlayGeometryFollowsTheDriver only uses stretch values written into each case: 1000, 500, 1500 and so on. The default driver caps never appear in it. I'll add two rows that read dwMinOverlayStretch from ddraw::default_driver_caps(). Both expect the overlay to come out as 640x360. One uses a 960x540 source and the other a 1280x720 source. If the default caps change, these rows show what that does to the size the overlay is actually shown at. Reading the value at run time keeps the test tied to whatever the fake driver really reports.

Until now the presenter's calls to CreateSurface and Lock could not be inspected, because the fake driver did not record them. So in the fake, CreateSurface will wrap the real work in a private create_surface and record a create_surface call. That record carries has_surface and a copy of the description. Lock will record every call with its flags and result, including the ones rejected for bad parameters, the hooked failures and the primary surface refusing with DDERR_CANTLOCKSURFACE. The recording happens under the display mutex, and the early returns go away so the record is always made. The header also gets a static_assert that DDSURFACEDESC is 104 bytes plus a pointer. That backs the dwSize expectation of 108 + sizeof(LPVOID) - 4, which is 108 on the terminal's 32-bit build.

The description test compares numeric literals rather than the named DDSD_ and DDSCAPS_ constants. The point is to pin the exact values the driver receives, so a bad header definition cannot hide a mismatch. The two created surfaces are the primary and then the overlay. The primary should carry flags 0x1 and caps 0x40. The overlay should carry flags 0x1027 and caps 0x114, 640x480, three back buffers, and a 32-byte pixel format with flags 0x4 and FourCC YV12. I then zero every named field in a copy and memcmp it against a value-initialised struct. That catches any other field the presenter leaves uninitialised or sets by accident.

For locking, I clear the recorded calls and then present g_bufferTable[2].address. That should produce three locks, each with flags 0x9, then a single flip with flags 0x8 aimed at that buffer. Afterwards I reset, and initOverlay with two back buffers should lock twice, again with 0x9. That pins down that mapping locks each back buffer once.

The worker case uses FullEventTable to exhaust event creation, and I assert that it is really full, so the test cannot pass for the wrong reason. I set g_bufferCount to 2 without a presenter, so the worker's creates fail. I run it twice: once with quit() right after start(), and once with no quit. Each run must end within the bound that expectEnds enforces. A second quit() after the end must do nothing. The debug text must be exactly "\n CamBufferThread: WaitForMultipleObjects FAILED 6", which is ERROR_INVALID_HANDLE. No frameUpdate may arrive. At the end I restore g_bufferCount to 0 so later tests start clean. The quit-first run matters because it covers a quit that lands before the worker ever reaches its wait.

The CamDevice test covers the same failure through play, stop and teardown. It counts the debug line rather than matching the whole text, and it checks that the camera is released afterwards. This file needs cstring for memcmp, plus the debug_capture, bounded_end and full_event_table headers.